When the program is about to end right after an upload, the desktop notification it asked for can be lost, and a reply arriving during shutdown adds noise to the error stream. Separately, the summary reported from history at the next start can mix in an earlier run that happened only seconds before. Notifications should reach the service before exit, and the startup summary should describe only the newest run.

The notification test currently waits with QTRY_COMPARE, which keeps the event loop turning until the service has the message. A real program that is about to end does not do that, so the test passes while the real behaviour can lose the notification. The notifier needs a way to wait, with a time limit, until every call it made has been answered. I count calls in flight: the GetCapabilities request counts too, because queued notifications are sent only after it answers. A Notify call that fails must also count as answered. That is why callFinished should stop returning early on an error. If nothing is in flight, the wait returns at once. The test then calls finishSending(10000) and checks with a plain QCOMPARE.

For history, a run's records need something shared. I give each record a run id. The newest run is every record with that id, and an older record without one counts as a run of its own. The startup report probably groups by time now, which would explain why a failed run seconds earlier gets pulled in. The test runs a failed upload and then a successful two-account run, reopens history, and expects exactly {2, true}.